When loading a screen's folder from the server fails partway, or the user cancels it, DATA/ is left holding only part of that screen's files. Nothing remembers this, so a later deployment can send that incomplete folder out as if it were the whole list. A deployment should be refused until the folder has fully loaded, and the refusal should give the reason: still loading, interrupted, or the server's own error. Separately, when a freshly loaded list shows that another user has replaced this console's last deployment on that screen, the user should be told.

Today `slotDownloadFileBox` empties the local data when the chosen box starts loading, waits in step 3 for the transfers, and at step 4 announces arrival and reads the player counter. On failure in step 3 it stops the timer, resets to step 0 and emits `signalFailed`. `cancel` resets the same way. In both cases DATA/ stays half-filled and no state records it. The deployment side (`BoxDeployment::runStep`, step 0) then has no way of knowing it should refuse.

I'll keep a folder-failure text in `RevisionCounters`, since both classes share it. The rule is that empty means DATA/ holds the whole folder. When step 1 clears data, the text becomes "chargement en cours". At step 4, once everything has arrived, it becomes empty. If step 3 fails, it is set to the recorded failure, with "le serveur ne répond pas" as the fallback. A cancel only marks "chargement interrompu" when `m_boxStep > 1`, because earlier than that DATA/ has not been touched. To get a real reason I need the failing operation. So `signalTransferEnded` has to carry (operation, ok), and a failed `OpScan` or `OpDownload` during step 3 stores `m_api->lastFailure(operation)`. Other operations and other steps must not overwrite that text, and `m_failure` is cleared at each new load so an old error never leaks in. I prefer a persistent text over a boolean because the deployment error quotes it through `notLoadedText`.

For the replaced notice, step 4 has to ask `sentReplaced` before `getIDfilePlayer`. That call overwrites the known counter and checksum for the box with the fresh server copy, so calling it first would always compare the copy against itself. The notice itself waits until the final layout step, so it appears after the list is shown, and it names the box.

Tests should check several things. A deployment right after a failed load, a cancelled load, or one still in progress emits the error carrying the matching text, and the chooser is never called. A successful reload clears the block. The server's scan or download failure message is the one reported. The replaced message fires only when the server copy differs from what this console last sent, and the message names the box.